The WriteLog tests (like the file-operation, string-library and registry tests) build their scratch folders with a Qt temporary-directory class and convert paths to std::string over and over, though the code under test is plain C++. These tests should use one shared test helper for scratch folders and files instead. Separately, the "unwritable target is swallowed" test covers only a missing folder and a folder used as the log name. It should also prove that an existing log file that cannot be written stays exactly as it was and raises no error.

The fixture holds a QTemporaryDir, checks isValid() in SetUp, and builds paths by appending "/" and a name to dir.path().toStdString(). The CRLF test seeds the log with an inline std::ofstream in its own scope. All but the registry test repeat the same conversion and write boilerplate, and each one pulls in a Qt header only for a scratch folder. I want the fixture to hold the shared temp-dir helper from the core test utilities. It returns std::string paths, so Path() becomes dir.file(name), and the validity check becomes a non-empty path. The seeding goes through the helper's write function. The other suites switch the same way. The registry test still needs QSettings, so only there do I wrap the path in QString::fromStdString.

The unwritable-target case only proves that WriteLog survives a missing parent folder and a name that is really a folder. It never checks a file that exists but refuses writes. A plain read-only bit is not a reliable test here, because a privileged user can still append to such a file. So I lock the file in place with the helper's immutable guard, which should undo itself at scope exit so the temp dir can be cleaned up. Not every filesystem or account can set that flag. When the guard reports it failed, the test skips instead of passing for the wrong reason.

What the test must pin down is that WriteLog("lost as well") neither throws nor changes the file: its bytes must still read exactly "kept\r\n". The earlier checks stay: no "missing" folder is created, and the folder-as-name write is swallowed.